The pattern database cache refuses any link on the way to its folder, so a user who points their cache folder elsewhere with a link of their own loses caching. Links made by root or by the running user should be followed. A link owned by anyone else should still be refused, and the log should name that link and its owner's uid so the user can see why.

Today the cache test makes `linked-cache` as the running user and expects `store` and `load` to fail, with a log line saying "without following a link". Under the wanted rule that link belongs to the running user and would be followed. The test's premise no longer holds. The folder walk behind the cache, which the logger and `SafeFileWrite` probably share, now tells links apart by owner. I keep the test's point: a link that is not trusted is never used. To do that, the link has to belong to a different uid.

Only root can `lchown` a link to another uid. So I set the link to uid 4321 with `lchown` and skip the test when `geteuid()` is not 0. I rename the test to say "another user's link". The checks that stay are that `store` returns false, `load` returns nullopt, and nothing lands in `real/Tessaly`. The log now has to contain the link's path followed by " is a link of uid 4321". That pins down that the refusal names both the link and its owner. I check only that prefix, because the rest of the wording matters to the `SafeFileMove` test, not here.